The quit confirmation is built by hand in two places. The page viewer's Quit button and the program's handling of the menu's quit request each assemble the same message box: the same prompt, Yes/No buttons, the question icon and No as the default. If the prompt or the default ever changes in one place, the other can silently drift. The rule for which page-turn buttons show is also repeated inside the viewer. I want one shared quit question for both places, with the same behaviour the user sees today.

Today PageViewer::click, on ViewerButton::Quit, calls runtime().msgBox with QuitPrompt, YesNo | Question | DefaultButton2 and the viewer's caption. If the answer is Yes, it sets NextScreen to AskToQuit and unloads. Program::menuUnloading, on AskToQuit, builds the same box against Form1 and sets Cancel = 99 when the answer is No. That is the same question written twice. I'll move it into a small helper in app/quit_question.h. The helper takes the owning form and returns the msgbox answer. Each caller keeps its own reaction: the viewer checks for Yes, the program checks for No. The prompt, buttons and default stay fixed in the helper and only the caption comes from the form passed in, so behaviour should not change. I still need to confirm that the helper uses the form's caption() and the same runtime instance each caller used before.

Inside PageViewer, TurnPage and ResetButtons both set Back visible when CurrentPage != FirstPage and Next visible when CurrentPage != LastPage. I'll pull that into a private ShowTurnButtons, declared in the header next to ResetButtons. ResetButtons keeps its early return when Menu is disabled, so the order of checks stays the same.

Menu::click maps indexes below Quit to Index + 2 by arithmetic, which depends on the enum order. I'll replace that with an explicit switch over MenuButton: Character, System, Hidden, and everything else to AskToQuit.

Tests should check that Back is hidden on the first page and Next on the last. They should check that a No in the viewer leaves it open, and that each menu button leads to the same screen as before.